There is no single way to get the text an axis would show as its label for a given value. Series code such as a point's X text in the legend needs the exact axis label. That means the same date/number formatting, the user's label-override event and multi-line handling, so the legend and the axis agree.

The series header now says XText should label the X value "as the horizontal axis labels it" when the series has that axis. So the axis needs one method that turns a value into its final label text. The steps are:
- For a date-time axis, use DateTimeFormat, or fall back to DateLabelFormat(RangeSpan) when that is empty.
- For a numeric axis, use FormatFloat with AxisValuesFormat.
- Call the panel's OnGetAxisLabel handler so user overrides apply.
- If LabelsMultiLine is set, turn spaces into character 13.

I put all of this in TChartAxis itself rather than having each series rebuild the formatting. That keeps the handler and multi-line rules in one place.

Edge cases:
- A negative value on a date-time axis gives an empty string before the handler runs.
- The handler gets a null series and index -1, because no point is involved.
- With no panel, or no handler set, the formatted text is returned unchanged apart from the LabelsMultiLine step.

Tests should cover:
- The date fallback when DateTimeFormat is empty.
- The numeric format.
- A handler rewriting the text.
- Spaces turning into character 13 when LabelsMultiLine is set.